When the FFT work buffers cannot be allocated, for example when a very large padded length exhausts memory, the filtered back-projection code still goes ahead and writes through null buffer pointers and crashes. It should instead skip weighting, forwarding and filtering, so that an allocation failure does not take down the whole reconstruction process.

Right now `makeWeights`, `forward` and `filter` only check that `m_work` exists (and, for `makeWeights`, that `m_padded` is nonzero and the window is not `Unpadded`). They never check the `a` and `b` arrays inside `WorkArrays`. Judging by how the code behaves, a `WorkArrays` can be built but end up with null `a` or `b` when allocation fails, probably because its constructor returns null rather than throwing. `makeWeights` then calls `realOf(m_work->a)` and fills it, which dereferences null. The per-block `WorkArrays w(spectrumLength())` in `forwardAndFilterAll` has the same problem.

I'll check `a` and `b` at each entry point next to the existing guards and return early. I'm not adding a separate validity flag, because the pointers already carry that information. In the parallel loop, a failed block simply returns and leaves its rows unprocessed; other blocks still run. I should still look at whether callers can detect that rows were skipped. A test should force `WorkArrays` allocation to fail and then assert that `makeWeights` leaves `m_weights` empty and that `forward`, `filter` and `forwardAndFilterAll` return without crashing.